A JPEG pasted from the clipboard and delivered in pieces is refused as unreadable when its frame header sits behind more metadata than the paste stream keeps for re-reading a header. Many megabytes of comments, an edit history or a big colour profile can cause this. The same picture pastes fine when it is held whole. Such a picture should be judged and read once all its bytes have arrived, the same way a held picture is. A header that claims too large a picture must still be refused, and the refusal should report the claimed size.

Today, in Fetch, the decoder thread holds the piece stream to kIEPasteHeaderBytes when FHeader is set, asks HeaderFits for the size, then lifts the hold and reads only if the header fits. When the frame header lies past that bound, HeaderFits fails with no width, so headerRefused stays false. The load never runs, and Fetch returns false because nothing was decoded. The bytes themselves arrive in full, but they are never given a second chance. The cause is that a read stopped at the hold looks exactly like a header that cannot be read.

I want to tell those two cases apart, so the stream needs to report whether a read while held came to the bound. I'll add HoldReached, set inside Read whenever a held read asks for its last byte or beyond. If HeaderFits fails with no width and the hold was reached, I mark the header as far. Then the Piece callback stops appending, the stream is ended so the reader thread does not wait on it, and enough is left unset so the fetch keeps collecting the whole bytes. After the join I skip the early return and fall through to the held-already path, which runs Fits on the full bytes and then ReadPasted. I make the flag atomic because the piece callback and the decoder thread both touch it. Raising the bound or buffering without limit would cost memory on every paste, while falling back to the complete bytes only costs a slower paste for these rare files. A header that is truly broken within the bound does not reach the bound, so it is still refused.

A test should place comment segments that together run past the bound before the frame header, and also between the frame header and the scan. It should send the file in pieces and expect the right pixels back. A third case should put a 4000 by 3000 frame header behind the same comments and still expect TooLarge with that size. The header comment in the paste interface needs updating to describe this behaviour.